The per-machine bookkeeping of a run lives only in the command-line runner. The GUI's run view therefore has no per-machine outcome: no link effect or link path on its result lines, and no record of which machines finished, failed, or never started. The CLI also builds the re-apply list out of several pieces of recorder state plus the queue and keyword. Both front ends should keep one shared account of each queued machine. The GUI should then show what the CLI knows, and both should produce the same re-apply list after an interrupted run.

Today RunRecorder holds a vector of MachineOutcome, a list of settled failed-computer rows, a set tracking which absent rows were settled, and the keyword. It also has private helpers, Running (which matches by machine name alone when the domain is empty) and FinishedCount. Its constructor takes a pre-built vector of QueuedMachine. FillFailedListToSave in the action code then joins the pieces itself. It skips the settled rows, copies every other failed computer field by field, and appends Waiting or Abandoned outcomes with kNotProcessedReason or kAbandonedReason. For that it reads the provider name from the queue table by row index and takes the keyword from the request. None of this is available to WindowRunView, which only forwards text to its models.

I'll move this state into a RunLedger in app/run, alongside RunController. MachineOutcome moves to app/run as well, leaving the cli namespace for lw::app, and gains ChangeLabel so the GUI can phrase the "would change" wording for dry runs. RunRecorder keeps a RunLedger and exposes Ledger(), while Outcomes() and Keyword() delegate to it. The constructor takes the queue Table directly and keeps a reference to it, instead of a converted vector. The ledger owns Running, AppendUnfinished and the settling logic. WindowRunView feeds the same ledger from RunStarted, LiveResult, MultiTaskingResult, the new StatusRowAdded, FailedComputerAdded and LinkChanged hooks, and WorkerStarted. I prefer this to copying the recorder's logic into the window view, because the two would drift apart.

FillFailedListToSave then becomes a full CopyRow of every failedComputers row followed by Ledger().AppendUnfinished(list). That drops the old explicit skip of settled rows, so I need to check that the absent-remove case is still kept out of the re-apply list. Probably the ledger stops such rows from reaching the list by some other route, and I have to confirm which. The provider name and keyword for unfinished machines must now come from the ledger's own copy of the queue. The domainless match for detailed results has to behave as before.

Tests should pin down several cases. A cancelled run lists failures first, then Waiting machines as not processed and Abandoned ones as abandoned, with the right provider and keyword. A remove that finds no link is not re-applied. A dry run labels changes as "would change". The GUI ledger and the CLI recorder give the same outcomes for the same reports.